Today the setup for a colour-index window lives only inside the draw loader test, as a private fixture. It loads the software-only driver through VLX_GL_DRIVER, switches the display to 8 bits with a system palette that shows each index as its own red, opens a window, and makes an 8-bit colour-index format current. Other loader tests that need a colour-index window, single- or double-buffered, would have to copy all of it. That setup should be shared by all loader tests, with the draw test unchanged in behaviour, so new index-mode tests stay short.

Right now the fixture DrawLoaderIndex in the draw loader test does everything itself. In SetUp it sets VLX_GL_DRIVER to VLX_SOFT_DRIVER_PATH, asks DesktopSetDisplayMode for 8 bits at 1024 by 768, and fills all 256 system palette entries with red i, green 255 minus i and blue 0x40. It then creates a kW by kH window and gets its DC. UseIndexFormat chooses an 8-bit colour-index format and asserts the described format really is colour-index, 8 bits, and double-buffered exactly when asked. It then creates and binds a context. TearDown unbinds, deletes the context, frees the window, unloads the driver, clears the variable and restores the 16-bit mode. None of this is specific to drawing images, and the SiS device offers RGBA formats only, so any colour-index test has to go through this same path.

I'll move it into the shared header next to LoaderWindows as a base class, LoaderIndexWindow. I'm not making SetUp fixed there. Different tests may want different window sizes, so the base gives OpenIndexWindow(width, height), and DrawLoaderIndex's SetUp just calls OpenIndexWindow(kW, kH). TearDown, UseIndexFormat and the hwnd_, hdc_ and rc_ members move across unchanged, so the derived class keeps only that one-line SetUp and DrawZoomedImages. The class goes inside an #ifdef VLX_SOFT_DRIVER_PATH, because it refers to that macro and builds without the soft driver must not break. It needs stdlib.h for setenv and unsetenv, so that include moves into the guarded block and leaves the draw test's source.

There are edge cases in teardown. If an ASSERT in OpenIndexWindow fails early, hwnd_ or rc_ may still be null, and TearDown already checks both. The display mode restore and unsetenv still run whatever happened, so one failing test doesn't leave the desktop at 8 bits or the driver override set for later tests. Because ASSERT inside a helper only returns from that helper, a derived SetUp that does more after OpenIndexWindow should probably check HasFatalFailure. DrawLoaderIndex does nothing more, so that's fine.

No new test is needed for a pure move. What I need to confirm is that the existing index-image tests in both buffering modes still pass with the same read-back colours. That shows the palette and format checks carry over intact and that the display returns to 16 bits afterwards. Other loader test files that include the header without defining the macro should still compile. The MemoryImage fixture in the draw tests also collapses to an empty subclass of DrawTest, which suggests OpenFormat now lives in DrawTest. That needs a look to confirm, but it is separate from this header.